The tests that compare the full text `rewrite_library` reports break because the report ends with a line naming the undo journal, and that name probably changes with the time of the run. The comparisons should ignore that line but keep checking the rest exactly.

Today `rewrite_with_report` captures everything `rewrite_library` writes to the report stream and returns it whole. The journal is created from `std::time(nullptr)`, so the closing "To undo this rewrite: rerate --undo rerate-undo-…" line probably carries a timestamp. Tests that compare the report exactly would then depend on the clock. I could freeze the clock or rebuild the expected journal name in each test. Both mean threading time through the rewriter or guessing its naming scheme, so I trim the report in the helper instead.

I search for the fixed prefix with `rfind` and erase from there to the end. That drops only the final journal line and leaves every earlier line byte for byte. When the prefix is absent, the text stays unchanged. That covers an empty job list, and also a failed journal, whose message (which now includes `strerror(errno)`) should still be compared in full. The helper's comment should say what it drops. A separate check that the undo line actually appears is probably still worth having.